The preview's drop shadow is loaded twice from the same eight resource images. Every graphics scene reads its own copy in its constructor and keeps it for its whole life. The shadow page has its own loader as well. Scenes are created often, so the pictures get reloaded over and over, and two lists in two places have to stay in the same order. I want the shadow pieces to be loaded once and shared by the scenes and the pages, with the shadow looking exactly as it does today.

Right now CBaseGraphicsScene has a kShadowPieces table of eight resource paths. Its constructor appends a QPixmap for each path to m_shadowPieces, and drawBackground passes that member to drawShadowRect. Separately, the shadow page's file has an anonymous-namespace shadowPieces() that builds a static list once, from the same side names in the same order. So each scene loads eight pixmaps and stores its own copy, and the order drawShadowRect expects is written down in two places.

The obvious fix is already there: the static loader in the shadow page. I'll move it out of the anonymous namespace and rename it previewShadowPieces(). I'll declare it in the shadow page header next to a short comment, and have both the page and the scene call it. I prefer that to making a second static inside the scene file, because then the order lives in only one list. The scene then drops kShadowPieces, the m_shadowPieces member, the constructor loop and its header's QList include, and the shadow header picks up QList. The function-local static also means loading waits for the first paint instead of happening when a scene is built. I should still check that nothing paints before the QApplication and its resources are set up.

While I'm in that file, the halo code reloads ":/icons/halo.png" on every call. I'll cache it in a static too. haloWidthOf can then scale only the size, not the pixmap, and should return 0 when the picture is null or the target size is empty. A test should check that both callers get the same eight pieces in the same order, and that haloWidthOf matches the width composedHalo produces.